When a screen reader user moves through the supervision windows' lists (the live list and the history) with the arrows, each row is read as bare values: state, date, element, description. Nothing says which column a value belongs to. Each value after the first should be read after its column's title, for example "Data: …", so that every list in the program is read the same way.

Today this test expects a row of the live list or the history to be heard as its shown cells joined by commas, such as "RIPOSO, 03-04-2024 10:12:00, Sns 7, Porta d'ingresso". The rule for views of rows is changing throughout the program. The first shown column's text stays bare. Every other non-empty shown column follows its title as "title: text". So the expected whole-row strings here have to change. They become "RIPOSO, Data: …, Elemento: Sns 7, Descrizione: …", with the state still first and bare, and the hidden colour columns still left out. The comment describing what is heard needs the same wording.

I keep the expected strings as literals. I do not build them from the header, because the test should pin down the exact phrasing the user hears, with the titles Data, Elemento and Descrizione. The other checks stay as they are: the whole row heard on focus, Up and Down reaching a row, and Left and Right each reading a single cell with no title. Only the whole-row reading changes. Individual cells are still read bare.